Segmented downloads break on some servers and fail badly when the disk fills up. If a server honours a range only when it starts at byte 0 and sends the whole file for any other range, the download restarts from scratch as if the file had changed, and it can keep doing so. It should fall back to a single stream instead. A full disk should also be reported as not enough space, and the part file should be kept so the download can resume once room is freed. A short write should count as a failure.

Today `accept` treats any 2xx answer other than 206, 204 or 205 in two ways. While probing it stops every reply and finishes with `End::RangesIgnored`. Otherwise it calls `restartFresh` with "the file changed on the server". A server that honours only the range from byte 0 passes the probe and then answers later ranges with the whole file. We then restart, and probably get the same answer again. The whole body is enough to fetch the file in one stream whether it changed or not, so I will always stop and finish as `RangesIgnored`. I will not try to tell "changed" from "ranges unsupported" by looking at ETags, because the outcome is the same either way.

Writes use `segment.file->write` and one size comparison. I will switch to `writeFully` so partial writes are retried, and record `noRoom` from `ranOutOfSpace` so `VerifiedTransfer` can read it through `outOfSpace()`, report not enough space, and keep the part. That also needs `received()` to be right on `WriteFailed`.

Two edge cases. First, `accept` goes on to `saveState` and `launchMore`. If a newly opened range failed to open the part, `fail` has already ended everything, so `accept` should return `ended == End::Running` rather than a plain `true`. Second, the queued lambda in `readBack` joins `hasher` unconditionally. A cancel between the end of the pass and that lambda running has already joined the thread, so I guard the call with `joinable()`. The test needs a server mode that honours ranges from the start only. It should check that a single plain request follows and that the download completes.